Several dialogs each build the same "确定 / 返回" button row by hand: a stretch, then OK, then Back, appended to the dialog's layout. The points dialog repeats that code. It should share one common way of building the row so the dialogs stay consistent and the duplication goes away.

Right now TFormzdjf's constructor creates a QHBoxLayout, makes btnOk ("确定") and btnBack ("返回") as children of the dialog, adds a stretch and then both buttons, and appends the row to the vertical layout. TFormhykxx does the same. The points dialog changes only its button row, so I'll use the shared AddOkBackRow helper from app/entry.h. It gets the layout, the dialog as parent, and the addresses of btnOk and btnBack, so the members are still set before the connect calls that follow.

The order matters. The row has to land in the same place in the layout, after the points row. Both pointers must be assigned before Confirm and reject are wired. I'm leaving autoDefault alone in this dialog. TFormhykxx sets autoDefault off on both buttons right after its call. Return in edPoints still triggers Confirm through returnPressed. A test should check that there are two buttons, right-aligned, captioned 确定 and 返回, that OK runs Confirm, and that Back rejects the dialog.